The GPS maps in the compare, linked and trace windows should show a lap or session as seen from above, at one scale for both axes, so the track keeps its real proportions. The tests need a way to check that the drawn shape matches the real fixes.

Today the shared test helpers can import sessions, build a GPS session with or without a fix, and load a session into memGPS and the tree. Nothing lets a test measure the shape of what was drawn. The existing checks only keep the pixels inside the margins, and that would still pass if each axis were stretched on its own. I am adding two declarations. DrawnAspect gives the width over height of the box spanned by a table's xobr and yobr pixels. TrueAspect gives the east-west over north-south metres of a session's fixes (lap 0) or of one lap, in the same terms as the trace window's extent labels.

A ratio of the two is simple to assert, and the tests can use it with a tolerance of about 2%. The helpers only make sense if the extent labels really mean east-west and north-south. The trace window's upper and lower labels therefore need their glyphs and tooltips swapped so that upper is east-west and lower is north-south.